When the player is already dead and takes more damage, for example from a second hit or projectile landing in the same moment, the death sequence runs again. Each death should start the death sequence exactly once, however much damage follows.

Take_Damage rolls a damage value from iMaxDamage and the random source, subtracts it from Str, and calls Set_Dead(true) when strength runs out. It updates the lblStr caption and then calls game_.Main->Player_Killed() whenever dead_ is true and game_.Main is set. That final check only asks whether the player is dead and whether game_.Main is set. It does not ask whether this call is the one that caused the death. So every later hit on a corpse calls Player_Killed again. The camera now builds Kest_Projectile with access to the game, so projectiles can probably deal damage, and more hits will arrive after death.

My fix records dead_ on entry and calls Player_Killed only on the change from alive to dead. I prefer this to making Take_Damage return early when dead, because Str and its label still update the same way as before. It also avoids changing Player_Killed itself, which I still need to check for re-entrancy.

A test should apply a lethal hit and then a second hit, and expect exactly one Player_Killed call. Reset probably clears dead_, so a fresh death after Reset should still trigger the sequence again.